In the About dialog, the licence line shows the raw value of the licence link as its visible text, which reads poorly to users. It should instead show a readable name, "GNU Affero General Public License, version 3", and clicking it should still open the licence.

Right now the `link` helper in the anonymous namespace takes a Latin-1 URL and builds an anchor whose href and visible text are the same string, through a single `%1` placeholder. That suits the slicer URL label, where showing the address is the point. For the licence label, though, `kLicenceText` ends up as the clickable text, while the actual handling happens in `AboutDlg::showLicence` through `linkActivated`. I want the href unchanged so `showLicence` still gets the same value, and only the visible text should change.

I could write a second anchor by hand next to the licence label. Instead I'll give `link` an optional translated display text that defaults to an empty `QString`, and fall back to the address when it's empty. Existing callers keep working without edits. I'll pass both values in one `arg(address, display)` call so that a `%` inside the text can't get substituted twice. The new label text goes through `tr()` so it can be translated. A test should check that the licence label's text contains the readable name, that the href still carries `kLicenceText`, and that callers that pass no text still show the address itself.